In the LAN-printer scan tests, the helper that builds the expected entry for a host found on the network is called `lan`. That name is too generic. It sits next to a production function, `scan_lan_printers`, that is also "lan"-flavoured, and it doesn't say that the value is a printer found by scanning. The tests should read clearly, with a helper name that says what it builds. Test behaviour must not change.

Today the test file defines a free function `lan(address)`. It returns a LocalPrinter named "Network printer " plus the address, with transport kind NetworkTcp, the address with ":9100" as its target, and no driver or URI. Two tests use it. The subnet-scan test expects `lan` for 10.0.0.9, 10.0.0.10 and 192.168.1.78. The discovery-merge test expects the spooler's "Kitchen" printer followed by `lan("192.168.5.20")`. The name says only the network, not that this is the shape a scanned host takes. Across `scan_lan_printers` and the adapter fixtures it reads like noise.

I'm renaming the helper to `scanned` because that names its role: the printer entry a scan produces for an address. I'm leaving its body, signature and the expected values as they are. A bigger rework, such as a fixture method or putting the port in a constant, would add churn without making the tests any clearer. This goes along with similar naming cleanups in other test files, where names become more specific or a local helper is replaced by a shared one. Only the definition and the call sites in these two tests need updating. I should search the file for any other remaining `lan(` calls so it still compiles. No new test is needed; the existing assertions, including the probe count and the order of results, stay as they are and keep the behaviour pinned.